The source isn't consistently formatted. Trailing comments sit at different distances from the code, one-line helpers are spread over several lines, and wrapping differs from file to file. The whole tree should match one formatter style so reformatting stops adding noise to real changes.

In this test, the trailing comment on the "Bob", 26 assertion in UnknownReceiverOrOwnNickMovesNothing has three spaces before it. The comment two lines above it uses one. Elsewhere I see the same kind of drift. Short helpers like Register, AccountAddress and RepliedOk span four lines. The Numbers case table packs several pairs per line. Wrapped RunRequest calls line up under the open parenthesis. This probably comes from hand editing and not from a formatter pass. I'd rather run the configured formatter over all files at once than fix spots by hand, because hand fixes drift again.

For this file, the only change is collapsing that comment gap to one space. No test logic or expected values change: Alice and Bob still end at 25. Nothing new needs a test. The existing suites just have to build and pass unchanged. A later formatter check would then show no remaining diffs.